Reading each key's string out of the configuration script costs two calls into the script: one to learn the length, one to fetch the bytes. Batches of readers read many keys, so this doubles the script work. Each value should usually be read in one call, whatever its length, with no change in results.

In valuesOf, each key from keys goes to script_getvalue_str up to twice. The first call uses a one-byte probe only to learn the length. A negative length means the key is skipped. Otherwise a buffer of length + 1 is allocated and the bytes are fetched, and the value is inserted only when that call returns 0. rawValue elsewhere repeats the same pattern. Almost every value is short, so the probe call is nearly always wasted.

I am moving the read into a shared config::scriptString. It tries a 256-byte stack buffer first. If that call returns 0, the value is done. If the reported length is under the buffer size, the key is missing and it returns nothing. Otherwise it allocates length + 1, calls again, and truncates to the real length. valuesOf then inserts only when that returns a value, so missing keys are still skipped. Tests should pin down strings shorter than 256, exactly at the boundary, much longer, empty, and absent.